Tests and the simulator currently reach into the emulated Osp API to steer the fake device: they install the app-control observer via AppControl, toggle whether the browser or phone app is available via AppManager, and capture the log through Osp::Base::LogCapture. These hooks do not exist on a real device, so test-only controls are mixed into the platform surface that app code compiles against. The app-control test should drive the device only through the separate device-control layer, under its VunaDevice names, while the Osp calls it exercises keep their present behaviour.

Right now the app-control test sets its observer with AppControl::SetObserver and resets availability with AppManager::SetAvailable. Its RecordingObserver derives from Osp::App::IAppControlObserver, and it captures the log with Osp::Base::LogCapture. Those are simulator knobs sitting inside the Osp namespace. The implementation file already keeps everything in a Device struct holding the observer pointer and a set of disabled ids. So the state can stay where it is. Only the entry points move: SetObserver and SetAvailable become members of an internal AppControlDevice. The observer interface moves to VunaDevice::IAppControlObserver, and tests reach all of it through VunaDevice::AppControls.

The same split is happening elsewhere. The clock becomes DeviceClock, HTTP traffic goes through Network::SetTrafficObserver, and the log capture becomes VunaDevice::LogCapture. In this test I only need the AppControls and DeviceLog headers and the renamed calls. The test still calls AppManager::FindAppControlN and AppControl::Start, because those are the real API under test. The argument IList handling and the GetLastResult checks stay as they are. TearDown still clears the observer and re-enables both the browser and the call control. The per-case loop still re-enables each id after checking it, so a failing case doesn't leak a disabled control into the next one.

Other callers need the same update: the service test fixture, and the simulator's DeviceObserver, which inherits both observer interfaces. Anything else that still calls AppControl::SetObserver or AppManager::SetAvailable also has to change. I should grep for those, since the old members go away. The tests should show that nothing changed in behaviour. A disabled id should give nullptr with E_OBJ_NOT_FOUND, and an enabled one should come back with the matching id. Start should return E_SUCCESS, pass the argument texts to the observer in order, and write the "Starting ..." line that the new LogCapture sees.